When a remote FTP directory is listed, each entry keeps only its name, size, kind and modification time. For UNIX-style listings, the symlink target and the permission string are dropped, even though the server sent them. Entries should carry both, so the browser can show where a link points and what its mode is, as it does for local files.

Today FTP::listEntries builds each File from the parsed name, size and a type derived from canEnter and canRetrieve. It never passes a link target or permissions, because the parser gives it neither. The UNIX parser does find the " -> " separator, but only to shorten nameLength, and the mode column token is skipped once it moves to state 2. So I have the parser record both spans in ParsedListLine. Then listEntries turns the link span into a QString through nameFromBytes, the same way it handles the name, and passes it as File's link argument.

Permissions are set only when there is a name and the mode token is at least 10 characters long. That rules out short tokens that would not be a full mode string. I decode the mode with fromLatin1, because it is plain ASCII. A non-UNIX line leaves both fields null, so the entry looks as it does now.

Tests should check a symlink line ("lrwxrwxrwx ... a -> b"): the name is "a", the link is "b" and the permissions are the full mode string. They should also check that a machine listing gets no permissions.